The watch mode ignores the new choice for what happens to a copy's BWF loudness fields, so a watched folder always gets the default behaviour. Its JSON rows also say only that a write failed, not why. Watch output should honour the chosen bext mode and name the cause of a failed write, as a normal run does.

The Watcher's host class answers the progress host's questions from mOutputFolder and mChoices: the output folder, clipping, and broadcast extras. It does not override BextLoudness, so the base default applies whatever the user picked with --bext-loudness. The run command's host now answers it through BextModeOf on its choices. I do the same here from mChoices, so both modes go through one resolver and behave the same way. BextModeOf falls back to the default mode when the text does not parse.

In Members, reason_text comes from ReasonTextJson(reason) alone, even though result.WriteError is available and already fills write_error. I pass result.WriteError so a failed write carries its errno cause in the text. ReasonWithCause only adds the cause when the reason is WriteFailed and the errno is nonzero, so other rows do not change. A test should check that a watched WAV copy follows keep versus update. It should also check that a failed write's reason_text ends with the cause in parentheses, while a nonzero errno on another reason adds nothing.